The screen catalog test assumes every screen either opens the manual's title page or has a manual topic. Pedal screens now come from the effect descriptors, and a descriptor's manual topic may be null. For such a screen the check would build its expected heading from a null topic instead of expecting the title page. The test should accept a screen without a topic whose help opens the title page, and the comment should say so.

In the ScreenCatalog test, each screen's help page is checked. If helpOpensTitlePage is set, the page must be 0. Otherwise the page must start with capitals(info.manualTopic), then a newline and ManualPages::kDashes. That was fine while every catalog entry was written by hand with a topic. Pedal screens are now built from each unit's EffectDescriptor, and the descriptor documents manualTopic as "or null". A unit without its own manual page would then reach capitals() with a null pointer instead of being expected to open the title page.

I will treat a missing topic like helpOpensTitlePage: either one means page must be 0. This is a better fit than making every descriptor set a title-page flag, because the descriptor has no such field and the null topic already carries the meaning. I will rewrite the comment to say "without a topic, the title page". The rest of the test stays the same, including the listing line, the chooser and contents checks for playing screens, and the --screen checks. The code that maps a screen to its help page probably needs a look to confirm it really sends a null topic to page 0. That is the behaviour this test pins down.